Several functions used by the terminal's command-line and start-up code still carry Hungarian type prefixes in their names. Examples are bTakeWorkdirOption, iOpenForCommand, iStartupStore, iStartup, bStoreWritable and iDate6Check. This is out of step with the rest of the code, which names functions without a prefix, and it makes call sites noisier. The wanted outcome is prefix-free names with unchanged behaviour, with declarations, header comments, callers and tests all agreeing.

In this file, TakeWorkdirOption's definition and its caller in ParseTerminalOptions carry a b prefix, and OpenForCommand's definition carries an i prefix. The file also calls the store start-up functions by their prefixed names: the i-prefixed StartupStore inside OpenForCommand, and the i-prefixed Startup in RunHeadless's switch. The prefix only repeats the return type, which is already in the signature. I want these names to match the plain style used by neighbours such as ParseTerminalOptions, LockWorkingDir and SetWorkingDir.

A pure rename means every declaration and use has to move together, or the build breaks at compile or link time. For this file that covers the TakeWorkdirOption and OpenForCommand definitions, the ParseTerminalOptions call, and the two calls into the start-up module. The header that declares TakeWorkdirOption and OpenForCommand needs the same names. The start-up module's declarations of StartupStore, Startup and StoreWritable also change, along with the comments there that mention StartupStore and Startup by name. Its tests that call StartupStore directly change too. Callers elsewhere probably still use the old names and need a search. I'm deliberately not adding compatibility aliases for the old names: the functions are internal, and keeping both would undo the cleanup. In OpenForCommand, the continuation line of the parameter list keeps its old indentation, which is harmless.

Nothing should change at runtime. The --workdir parsing, the exit statuses and the error messages all stay as they are. The existing start-up tests already exercise StartupStore under its new name, so if they compile and pass, the rename is complete for the calls they make. I don't see a need for a new test.